The scene 12 bush rules test, in the second cells maze of level 5, checks only what a tap does to a bush at rest. It says nothing about a tap that catches a bush while it is still moving. By the bush's rules, bush 5 reached between rests plays on and schedules its movement sound. That timing is currently unchecked, and the scene tests' comments still say a tap on a moving bush does "nothing else." I want a test that pins the frame count and confirms the key stays unchanged, so a wrong delay on this path cannot slip through.

The rules test walks a table of rows. Each row checks a tap on a bush at rest: the key written, the tap channel, the frames until the movement sound, where the bush rests, and bush 6's log line. Inside the loop the tap is done inline: touch down on the bush's button centre, tick, touch up. The frames to the movement sound are then counted by ticking from frame 2 to 40 until `CellsBush::MOVE_SOUND` plays on `CellsBush::MOVE_CHANNEL`, with the tap's own frame counted as the first. Nothing here taps a bush that is between rests. The broader scene tests only said such a tap plays the tap sound and "nothing else," which is not what bushes 5, 6 and 7 do.

I'll add one case, for bush 5, in this file. Its rows are written out here, and the timing belongs next to them. To avoid copying the tap and the sound-counting loop, I'll lift them into a `press(bush)` helper and a `moveSoundFrame()` helper. The helper keeps the same 2..40 range, returns 0 when no sound starts, and keeps the "tap's frame is the first" convention. The existing row test then calls these helpers, so its behaviour stays identical and both tests count frames the same way. I don't want a second loop that could drift from the first.

The tricky part is reaching a truly moving bush without a stray movement sound muddying the count. I'll put the party in cell 7 with `standIn(7, {})`. The scene's notes put the party in 04E there, so bush 5 sent from frame 1 sets off blocked and plays no movement sound of its own. Any movement sound seen after the second tap must then come from the moving tap. After the first press, three ticks should leave the clip past frame 1.

I'd rather assert than trust the timing blindly. A small `betweenRests` helper returns false on frame 1 or on any frame labelled with a name beginning "stop", and true otherwise. I'll `ASSERT_TRUE` it with the current frame in the message, so a change to the clip's labels fails loudly instead of silently testing a tap at rest.

The bush's button is withdrawn while it moves, so before the second press I call `maze()->addMalinovecButtons()`. That mirrors what happens when the party arrives, and it is how the scene tests reach a moving bush. Then the second press goes in. The test pins `moveSoundFrame()` to 14, the delay bush 5's rules give for a tap on no rest. It also checks that `record(12)["m5"]` is still 0, because a tap on a moving bush must change no key.

The file's header comment should mention this new case. Elsewhere, the comments on `ATapOnAMovingBushLeavesItGoingAndTheMazePlayable` in the scene 11 and scene 12 tests need rewording: the tap "changes no key" rather than doing "nothing else". For scene 12, bushes 1–3 do nothing more, 4 and 8 play on, and 5, 6 and 7 play on and schedule their sound. For scene 11, bush 3 does so unless the party is in cell 3. The scene 12 comment can point at this rules test for bush 5's timing. I'm probably not timing bushes 6 and 7 here. This one case covers the shared scheduling path, and their own rows would need separate setups.